Very small quantities come out as long fixed-notation strings full of leading zeros, such as a tiny thickness shown as 0.00001234 rather than four readable significant digits. Values below about a thousandth should switch to scientific notation so displays stay short and easy to read.

FourDigits first formats the value with FormatScientific(value, 3) and reads the exponent from after the 'E'. It then prints in fixed notation with max(0, 3 - exponent) decimals. Large values are fine, but the decimal count grows as the exponent falls. An exponent of -5 already needs 8 decimals, so the text turns into a run of zeros. The simplest fix is to return the scientific string I already have whenever the exponent is below -3. It carries exactly four significant digits, and building it again a different way would gain nothing.

The exponent comes from the rounded scientific form, so a value that rounds up across the boundary is judged by its rounded exponent, which keeps the choice consistent. Exponent -3 stays fixed, as in 0.005000, so the comment needs updating to say so.

The length fuzzer's regex also has to change. It must accept fixed strings up to 8 characters, a negative exponent (E-), and probably a smaller unit such as nm with scientific output. A test should cover values on both sides of the -3 exponent boundary.